The scrambled update description has to be unscrambled before it is decoded. It should still be read the same way as the language files: UTF-16 with its mark, else UTF-8, else the code page, with the same checks. Today that reading cannot be reused for it. Also, a read that fails, such as on a folder, should give empty text rather than break.

ReadTextFile opens the path with an ifstream, returns empty text if it fails to open, and copies it through istreambuf_iterator, checking in.bad() afterwards. It then decodes the bytes: UTF-16LE after FF FE, otherwise the bytes up to the first zero as UTF-8 if valid, else in the code page. Reading a folder or /proc/self/mem this way can probably throw or misbehave instead of failing cleanly, so I switch to platform::ReadWholeFile and return empty text when it fails. The update description and the self-update reader want this exact decoding, and the update description also needs a step that replaces the bytes first. Copying the decoding into those classes would let them drift apart, so I add an optional callback with a default empty value. Existing callers stay unchanged.

For a UTF-16 file the callback sees the text as code-page bytes, made by a new EncodeCodePage that writes "?" for what the code page lacks. Only when the callback reports a replacement are the new bytes decoded as a file's bytes would be. Otherwise the UTF-16 text stays untouched. In the other branch the callback gets the bytes up to the zero, and the character count for the "much less text than bytes" check still comes from them before the callback runs. Tests should pin a folder and /proc/self/mem giving empty text. They should also pin what the callback receives in both branches.